The "save to folder" / "save beside source" choice is only remembered when a radio button is clicked with the mouse. If the user switches it with the keyboard, through an assistive tool's toggle action, or the program checks it, the new choice is not stored and is lost on restart. Every way of selecting an option should persist it, and the programmatic path should not store it twice.

Right now the constructor connects `QRadioButton::clicked` on `saveToFolder` and `saveBesideSource` to `storeOptions`. Keyboard arrow navigation within the exclusive group, accessibility toggle actions and `setChecked` calls don't reliably go through `clicked`, so those changes never reach `settings_`. `setOption` papers over this for its own path by calling `storeOptions` explicitly after `setChecked(true)`. I'd rather listen to `toggled`, which fires for every state change whatever its source. Each selection toggles two buttons, one on and one off, so I only act when `checked` is true. That gives a single store per selection, and `storeOptions` writes both options anyway.

With `toggled` doing the work, `setOption` has to stop storing by itself or it stores twice. The catch is a button that is already checked: `setChecked(true)` emits nothing then, so in that case I still call `storeOptions` directly. The clearing branch of `setOption` is left as it is. Tests should check that keyboard selection and `setChecked` each persist the choice, that storing happens once per change, and that `setOption(…, true)` on an already-checked option still writes it.